The modal entry point for editing a macro's constraints still shows an "unavailable" message for the macro editor and returns false. Users cannot edit constraints through it. It should open the real macro editor and return the edited data when the user confirms.

Today StartDlgEditConstrModal ignores its EditConstrData, switches resources, calls unavailable(L"The macro editor") and returns false. So any caller that asks for the modal editor gets nothing. The editor dialog class CDlgEditMacro now exists under kw/macroedit, so the stub can be replaced with real work. I include that header, keep the ResourceSwitchScope, and build the dialog with m_data seeded from the caller's data. I run doModal and write back to data only when it returns ui::IDOK. This way a cancel leaves the caller's record untouched and still returns false, as the stub did.

I copy the data in and out instead of handing over a reference, so an abandoned edit cannot half-change the caller's record. The non-modal StartDlgEditConstraints path is separate and stays as it is. A test should check that OK copies back the edited data and returns true, and that cancel returns false with the data unchanged.